If the program is already running and a second start is given a brevant: address, a share link carrying a code after "#", or a bare character code, the running instance only comes to the front and opens nothing. Only ".fcd" paths are handed on. Shared characters should open from such a hand-off as well. The same refusals that apply to files should still apply: one while the updater is open, one while the catalogue is not loaded.

Right now decideHandOff treats any text that does not end in the lower-case ".fcd" suffix as BringToFrontOnly. A share address passed as the first argument of a second start is therefore dropped. I want a separate branch for non-file text that recognises shared-character text. I would use the check that the share-link code offers (isSharedCharacterText) rather than parse prefixes here. That way the hand-off and the clipboard path agree on what counts as a link. The branch answers with a new OpenSharedCharacter decision, but only after the same guards as a file: ShowErrorCloseUpdate when the updater is open, ShowErrorLists when the catalogue is not loaded. The AlreadyOpen check makes no sense for a code, so this branch skips it.

Recognising the text is not the same as reading it. "brevant:kaputt" still becomes OpenSharedCharacter, and the code reader refuses it later with its own message. A web address with no fragment stays BringToFrontOnly. OpenSharedCharacter also has to join the silent cases in handOffMessageKey. In the decision table, the tests should cover the address, the link, the bare code, the hostile address, the fragment-less address, and the two refusals with an address. The message table should show that the new decision yields an empty key.